Configuration values that arrive by file never reach the parts of the library that mirror a key. The start-up file and ZRN_LoadConfigurationFile store their values but skip the key callbacks, so the USB and Wi-Fi time-outs and the logger's level fall behind while the call reports success. String writes that take symbolic values, such as "ZRN_TRACE", are skipped the same way. Every way of writing a key should act like a numeric call. The first use of the registry from many threads at once, while the logger is also being created, must still yield a single registry and must not hang.

Today a numeric write validates and stores the value under the registry mutex, copies out the callbacks, and runs them without that mutex. The recursive write mutex keeps mirrors in store order. Values from the start-up file or a loaded file only go into the dictionary, and so does a symbolic string write. The tests pin this down. One asserts that the USB time-out stays 2600 after a file sets ZRN_SEND_RECEIVE_TIMEOUT_MS, and another asserts that "SYSTEM" for ZRN_INTERVAL_CLOCK_TYPE does not reach the clock setter. The result is a split state: the registry says one thing while the transports and the logger use another. I want every write path to go through the same store-then-callback route, and I want the tests to assert that behaviour instead of the old one.

Running callbacks during start-up is the delicate part. While the creating thread reads the start-up files, a callback or a log entry can reach the logger, and the logger takes this registry when it is created. Another thread may be creating the logger at that moment. The registry already defers log entries and the log path until the creation lock is released. The callbacks run from the start-up file now have to respect that deferral too, or first use can deadlock. I am adding a stress case to cover this. Six threads start together, and the odd ones log before they read, as every thread does. The start-up file holds a rejected key so that creation itself logs, a ZRN_DEBUG_LOG_FILE entry that reaches the logger, and ZRN_STREAM_PORT 708. Every thread must read 708 and return the same registry pointer, and each future must be ready within 60 seconds, so a deadlock fails the test instead of hanging it.

With callbacks live at start-up, a clean start-up file is followed by reading the default address files. The start-up test therefore writes empty zrn_specific_ips.config and zrn_deep_search.config files so that reading succeeds whichever parser is installed. That test now expects both transport time-outs to follow the 5000 set for the general time-out.

The test harness needs two adjustments. Callbacks cannot be unregistered, so a lambda that captures a stack vector by reference would dangle into later cases. The callbacks will hold their state through a shared_ptr and act only on the values the case itself writes. Second, the constants are linked into the test binary and install their hooks when it loads. Cases about behaviour before any hook exists used to install their own hooks and then reset them to nullptr or empty at the end, which would also wipe out the constants' real hooks for every later case. I will use a scoped guard that probably clears the installed hooks for the case and restores them afterwards. It goes into the constants-file case, the file-paths case and the interval-clock case.

The expectations change to match. A loaded file calls the ZRN_AUTO_RECONNECT_WAIT_MS callback exactly once with 900, and the USB time-out becomes 100. For the interval clock, the setter sees 1 and then 2, the 2 coming from "SYSTEM". The registered log-level callbacks now see the symbolic write as well as the numeric ones.

Elsewhere, the registry's implementation struct moves out into its own internal header, and the getters take string_view. The read entry point switches to a reference accessor so that hot reads skip shared_ptr reference counting. That is valid because the registry lives until the process ends. The stress test goes through the same read path, so it exercises this accessor too.